Everything that makes up a page design is spread across several places today. The form type number, its template file, the document setting that overrides that template, the field generators and the export class are all kept apart and matched up by hand. Each export class also repeats the same code for loading its template. I want each design described once, in one place, and the shared export code to work from that description. That way a design can't end up with parts that don't match, and adding a design doesn't mean editing code scattered around the project.

Right now BootstrapExport::GenCode passes the string "template_bootstrap.htm" into GenCodeFromTemplate. StandardExport does the same with "template.htm". Each class has its own LoadTemplate, which returns the document's own template (Doc.extra.bootstrapTemplate or Doc.extra.standardTemplate) if it is non-empty and otherwise reads the resource. Field generators come from FieldGeneratorFactory::GetGenerator, chosen by the form type integer. Bootstrap's Steps also reads Doc.extra.bootstrapTemplate directly to decide whether the document supplies its own template when it builds LibraryChoice. So the link between a form type and its pieces lives in at least four places.

I plan to add a PageDesign object with a static instance for each design. Each instance holds the index, name, template file, a pointer to the ExtraSettings member, the width string, a factory for the export and the generator getter. CodeExport will take the design in its constructor, and it will own both GenCode and a non-virtual LoadTemplate that uses Design.OwnTemplate(Doc). Bootstrap keeps its GenCode override only so that LeftColumnWidth can check the width before any work, and then it calls the base. The library choice reads Design.OwnTemplate(Doc), so the override setting is consulted in only one place. I'll keep a wrapper class per design rather than a lookup table keyed by the integer, because the designs really do differ in their steps and CSS.

Other code also has to change. ExportFactory::GenerateHTML will take a design, and field_export will ask context.Design() for generators, returning null when there is no design. The tests should check that every field kind except the boxes of a list gets a generator in both designs. They should also check that PageDesign::ForFormType returns null for 2 and -1. A template supplied by the document should still win over the resource file.